Today a companion file beside a dictionary can only be read whole: the full payload is loaded and hash-checked before use. A large meaning index, of which a search needs only a little, should open with its frame and fingerprint checked, then be read piecemeal.

Right now readCompanionFile opens the file, checks the magic and that the size field accounts for the whole file, and then allocates and reads the entire payload. It also reads the trailing 8-byte hash and compares it with frameHash over the head and payload. Only after that does it decode the fingerprint and decide between Loaded and Stale. For a meaning index that is wasteful, because a search touches a small part of it. I want a second entry point, openCompanionFile, that stops after the frame and fingerprint and returns the open platform::ReadOnlyFile with the 40-byte head and payloadSize. The caller checks each part it reads.

I'd rather split the existing function than copy its checks, so readCompanionFile probably becomes openCompanionFile plus the whole-payload read and hash check. The header needs platform/File.h for the handle to hold the file, and kCompanionPayloadStart gives readers the offset. Status semantics should carry over: Missing versus Unreadable on open failure, and Damaged on bad magic or a cut or padded file. A Stale result still carries the handle. Tests should pin that a corrupted payload byte still gives Loaded from the open, while readCompanionFile reports it Damaged.